The "enum hook" naming on audio parameters is misleading. The hook does not deal with enumerations. A parameter's value selects a stored preset in the enumerated registry it names, and that registry applies the preset. Rename the hook interface and everything attached to it so the names say what the hook does.

Today a CAudioParam carries an atomic enumHook pointer of type CAudioParam::CEnumHook. In changeLocked the parameter asks the guard to deferEnumHook. Once the locks are released, runDeferredHooks calls runEnumHook, which invokes onEnumParamChange. CAudioParamRegistry implements that as "the value selects the stored preset to apply." The collector wires this up with attachEnumHook and attachEnumHooks, looking up the registry by registryName. The word "enum" describes the registry kind, not what the hook does, so readers confuse it with enumeration handling.

I'll make this a pure rename with no behaviour change. The interface becomes CSelectorHook, its method becomes applySelection, and the setter, runner, guard deferral and collector attach methods all become "selector" variants. Behaviour and the ordering contract stay as they are. Because this is a pure rename, I won't add compatibility aliases. Every implementer must change together: the registry, the test's COrderHook, and any other CEnumHook subclasses, which I still need to search for. The existing test HooksRunInsideTheChangeUnderOneGuard should still pass unchanged in logic, pinning that the selector hook runs last, outside the source's lock.